After an update installs, the old copy starts the new version and simply trusts that it runs. If the new program exits at once or never becomes ready, the user can end up with nothing working, or with no explanation of what happened. The wanted behaviour: when the new version fails to start, the version that was replaced is put back, and the update window says so plainly, naming both versions. If the replaced version cannot be put back either, the window should say that too and tell the user what to do. These outcomes need UI tests with screenshots.

Right now the window tests cover checking, downloading, readiness and a retry offer after a download failure. The relaunch is treated as the end of the story. The SoftwareUpdate side is gaining a handover: the new program has to report that it runs before a bound of handoverSeconds runs out. If it exits or stays silent, the old folder is restored and the update ends in the failed phase with a relaunchFailed problem. The window shows that problem through updateTitle and updateDetail, so I want window tests that pin down the exact wording a user sees.

There are two cases. In the first, the fixture's default program writes started.txt and then does "exit 127". Clicking Install and Relaunch should therefore reach failed without any time passing. The title should read "Lumeno 1.1 couldn't start, so Lumeno 1.0.0 was kept." The detail should explain that 1.1 was opened but didn't get ready and was removed again. The only button should be OK, because there is nothing to retry. In the second case, I serve a release whose program runs "exec tail -f /dev/null", so it never takes over. I wait until launchedPid is set. Then I remove the installed folder's ".previous" copy to stand in for something outside taking it away, and advance the scheduler by handoverSeconds. The result should be a failed phase with the title "…and Lumeno 1.0.0 couldn't be put back." The detail should say 1.0.0 keeps running until quit and has to be installed again before it will start again. Both tests take screenshots so the wording gets reviewed visually.

The second case depends on a ManualScheduler instead of real time. Waiting out a real handover bound would make the test slow and flaky, and a scheduler the fixture already owns lets me step time exactly.

Because of that, SoftwareUpdate::Environment grows a scheduler field, plus three more entries that the test without a feed fills with defaults. The test that builds SoftwareUpdate directly, with no feed, has to pass scheduler and those extra empty arguments, or it won't compile. What each empty entry means should be checked against the real struct. It is probably things like the lock and the launcher, which the fixture otherwise supplies.